The unit tests for the modem reply parsers and the message and phone-book engines have grown heavy, with cases that check the same behaviour more than once. We want a leaner test suite that is quicker to read and maintain, without losing any behaviour that only those cases guard.

Alongside the list-reply test, this file has a test for ParseStoredIndex. It checks that the digits after a "+CMGW:" marker come back with or without the blank before them. It also checks that the result is empty for a reply with no marker, and for a marker with nothing after it. I plan to drop that test and leave the SmsMessageListReply test as it is. The reason is probably that the stored index is already exercised through the engine's message-writing tests, but I still need to confirm that before removing it. I would not fold these checks into the list-reply test, because that only mixes two parsers in one case.

The edge case most at risk is the empty result, for a missing marker or a marker without digits. If no other test covers that, I either accept losing it or move one assertion somewhere it fits. The same trimming runs across the phone-book, row and listing tests, such as dropping the echo-parameterised loader test and the timing checks. After the removal I need to check that no helper or include in this file is left unused.